The caption's buttons (close, maximize, minimize) sit flush against one another, each 20 × 20 at y 4. They should have a 2 px gap between neighbours, the same as the 2 px margin the close button keeps from the right edge. That way they read as separate buttons and are easier to hit.

Today the caption places close at w − 22, 2 px in from the right edge. Maximize and minimize follow leftwards at w − 42 and w − 62, so each button starts exactly where the next ends, with no gap. The fix is to put the 2 px spacing into the leftward flow, so each button steps back by its width plus 2. That gives maximize at w − 44 and minimize at w − 66. The placement code itself lives in the caption window, probably in its layout of the mask-chosen buttons. I still need to look at whether it steps by a fixed width or by each item's own width, and add the gap there rather than hard-coding positions.

Close stays at w − 22. A mask that drops some buttons should still flow the rest with the same gap, and the icon and title items should keep clear of the last button. The test pins the three rectangles exactly. Its comment should also state the 2 px spacing.